Two start-up failures leave the operator with nothing to go on. If the search definitions file (consultas.vlm) cannot be written, for example because the application folder is missing or read-only, start-up stops silently. The file is only a convenience, so the program should warn, naming the file, and carry on. Any other unexpected failure should say what went wrong before the program ends. Callers also need to tell why start-up ended: a refused login, no connection, or a real failure. Finally, lookups on the main connection should read uncommitted data so they do not wait on other workstations' locks.

Today `PrepararBase` calls `GrabaDefinicionesBusqueda` whenever consultas.vlm is missing. When that write fails, the error goes up to the catch in `IniciarAplicacion`, and that ends through `Terminar` with no message of its own. The test that pins this down points the application folder at a directory that does not exist. It expects `ProgramaTerminado`, an empty list of dialog boxes and no accesses. That is the behaviour I am replacing. A whole session is lost over a file whose only job is to help the helper library's search.

For the definitions, I will wrap the write and catch `ErrorEjecucion`. On failure a vbOKOnly + vbExclamation box names the file path, gives the error description and says the system goes on without it. I could make this fatal with a proper message, but nothing else depends on the file, so a warning is the right weight. The test should check four things: exactly one box with those buttons, its text mentioning consultas.vlm, start-up going on to one access, and the recorded end reason staying "none".

For truly unexpected failures, the catch-all should tell the operator before ending. It should close the notice and show a vbOKOnly + vbCritical box starting "No se pudo iniciar el sistema:" followed by the detail, then call `Terminar`. The detail comes from the error's description. If the description is empty it falls back to "error" plus the number, and it adds the origin in parentheses when that differs from the description. A refused login or a cancelled connection dialog must still end quietly as it does now. So the code needs to know where it was when the exception arrived. I will probably track a simple phase (connection, login, other) rather than guess from the exception type.

Callers also need to read the reason afterwards. I will keep a module-level reason with a kind and a detail, reset at the start of every `IniciarAplicacion` call, and expose it read-only. That reset matters because the test fixture runs start-up many times in one process. Existing tests gain one assertion each: three failed attempts record a refused login, and cancelling the connection window records no connection.

To force an unexpected failure without touching production paths, the test installs an access window whose `Mostrar` throws `std::runtime_error("no hay ventana")`, and restores the previous window in its destructor. It starts with a wrong password, so the first box is the usual "El usuario o clave" one. The second attempt reaches the broken window. The test expects two boxes, the second critical. It also checks that the reason is a failure, not a refused login, with detail exactly "no hay ventana", and that there are no accesses. This is the subtle edge: the throw happens inside the login flow, yet it must not be counted as a rejection. That means the conversion of a `std::runtime_error` into that detail still needs a look in the catch clauses.

On isolation: after a normal start with a parameter string, `DB().gCnn().IsolationLevel()` should be `adXactReadUncommitted`. The statistics connection stays `adXactUnspecified`, since it writes and should keep the driver default. The ODBC session preparation already handles the per-DBMS side: Oracle refuses the attribute and the open goes on, while SQL Server also gets day-first dates. So in this file I only assert the level each connection reports. I need to check the `<stdexcept>` include for the throwing window.